The engine's headers all sit flat in one engine directory, which makes it hard to see which parts belong together. They are being grouped into subdirectories (io, store, format, base and others), and this file-header test has to keep building with the new locations.

This test covers the file header and the check for writes by other users. It includes the file-header header it tests, then the BLOB file, file list, index file and key-encoding headers, all as flat "engine/…" paths. Once the headers move into topic subdirectories, those paths no longer resolve, so the test fails to compile even though its logic is untouched. The file header and file list now belong under engine/io, the BLOB and index files under engine/store, and key encoding under engine/format.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because the other tests, fuzzers and support files are being moved to the new paths in the same step, and stubs would leave two ways to include the same header. The local "file_test_support.h" include and the tovenmarsh::engine namespace stay as they are. No behaviour changes, so a clean build and an unchanged test run is the check. Any remaining flat "engine/" includes elsewhere in the project still need a look.